Building a word graph spends too long working out, for each arc, which letters can follow it. The work grows with how often nodes are shared as targets, so large, well-compressed word lists pay the most. The per-arc letter sets must stay exactly the same. The graph's reported memory use should also include these sets, not only the arcs.

Today `folgen_merken` walks, for every arc, all arcs of its target node from `ziel` up to the one marked `letzter`, and ORs in each `buchstabe`. In a minimised graph many arcs share one target, so the same node is rescanned again and again. Instead I compute each node's letter mask once, in a single forward pass. Nodes are runs of arcs closing with `letzter`, starting at index 1 because index 0 is the sentinel, and the mask is kept at the node's first arc. After that, each arc just copies the mask of its target, or gets 0 when `ziel` is 0, as the old `k != 0` check gave. This relies on every `ziel` pointing at a node's first arc, which I believe holds but should confirm in `bauen` and `breit_geordnet`.

`bytes()` should count `weiter_mit_` as well, since that table lives alongside the arcs. A test should check `weiter_mit_` against a naive per-arc scan on several word lists, including sentinel and terminal arcs, and check that `bytes()` now includes the table.